The sources are formatted unevenly. Some switch statements keep each case label and its statement on one line and others do not. Some lines run far past the width used elsewhere, while one short lambda is needlessly split. Include order differs from file to file. This makes diffs noisy and reviews slower. I want the stream buffer code, the memory test stream, the benchmark and the unzip and decrypt tests brought to one consistent layout that the formatter produces, with no change to behaviour.

In TS_BufferStream, BufferOffset and Seek put short switch cases on one line, such as `case soFromBeginning: target = offset; break;`. Most of the project puts the statement under its label. The `accepted` computation in Write is one long line. Other files show the same drift. TMemoryStream::Write and Seek put their `if` bodies on the same line. In the benchmark, `<ctime>` comes before `<cstdio>`, and a nested ternary in TInput::Seek is aligned oddly. The decrypt test includes its own header at the end of the include block rather than first. Nothing here is a bug. It is style that an automatic formatter would flag or rewrite.

I am applying the formatter's output rather than fixing lines by hand, so the result is reproducible and the next format pass does nothing. That means taking its choices even where they look debatable. Case bodies go on their own lines. Long calls break after the opening parenthesis. The array initialiser in TextLike goes one element per line. The OnSkippingFile lambda and its body are joined onto single lines, because once joined they fit the limit. The formatter's rules probably live in a shared config that still needs a look, so that every file follows the same limit.

The main risk is a change in meaning hidden inside reflowed expressions. I will check that the `static_cast` around the `accepted` ternary still covers the whole conditional. The nested ternary in TInput::Seek must still pick the same branches. The comment after `accepted` in Write must stay attached to the `refused` line. Moving the decrypt header first must not break on a missing include it relied on. No new test is needed. The existing stream, unzip and decrypt tests should pass untouched, and rerunning the formatter afterwards should leave the files unchanged.